When the tool writes to a terminal, file names and comment bytes taken from files go out raw. A control sequence or a stray C1 byte in them can reach the terminal and act on it. On a terminal, such bytes should be shown as visible escapes. Printable characters in the locale's character set should still appear as they are, and a comment's own line breaks and tabs should stay. Output to pipes and files must stay byte-exact.

Today lineOutput::name and lineOutput::content append whatever they are given. The header says comment bytes are "written as they are", and only lo_terminal changes how lines are flushed. So a file name or comment holding ESC, other control characters, DEL or C1 bytes goes straight to the terminal. I'll add one private helper, appendShown, and have both name and content call it. Its keepBreaks flag lets content keep newlines and tabs while name escapes them. The helper is used only when lo_terminal is set, so pipe and file output stays untouched. Bytes that are not valid in the locale's character set also get escaped, written like \033. Valid multibyte printable characters pass through, so names in other scripts stay readable.

To test this, the tool has to see a real terminal. runToolOnTerminal puts the program on a pseudo-terminal in raw mode so its bytes arrive as written. A test should check that an ESC in a name comes out as \033, that comment newlines and tabs survive on a terminal, and that piped output is unchanged byte for byte. Truncated UTF-8 under a UTF-8 locale is worth a case too.